Letter-case comparison of column names and chosen words is inconsistent today. One place uses the locale's tolower, which can fold bytes of UTF-8 text, and other places carry their own private lowering helpers. Case-insensitive matching should follow one rule that folds only A–Z and gives the same result in every locale.

Today asColumnWords and the lowered helper behind likelyMeant both call std::tolower, so what they return depends on the LC_CTYPE locale. Under some locales a byte of a UTF-8 sequence or a Latin-1 "É" could be folded, and a name would then match or fail to match differently from machine to machine. The design folder has its own lowered helper that already folds only 'A'–'Z'. I want that rule to live once in the core numbers/text header. The header gets a constexpr per-character lowerAscii, a string overload of it, and sameIgnoringCase for comparing two texts. I am not swapping the C++ locale or calling tolower with a "C" locale argument, because a plain byte rule is simpler and cannot be changed by the process locale.

Then both private lowered helpers go, and their callers use core::lowerAscii. That covers likelyMeant and asColumnWords in the input-column code, and DesignFolder::nameFor, where the taken-name set must keep folding exactly as it does now. The test sets LC_CTYPE to C.UTF-8 and checks three things. First, multibyte and lone high bytes pass through unchanged. Second, "\xC3\x89" and "\xC3\xA9" do not compare equal. Third, the neighbours of the letter ranges stay distinct: '[' against '{' and '@' against '`'. Afterwards the test restores the previous locale.